Several public helpers in the browser, cache, layout and prefs modules carry bare names such as makeCacheKey, contextDepth, layoutTableText and prefsBuildString. From their names alone you cannot tell which module owns them. The names can also clash with other code. Each exported helper should carry its module's prefix, the way B_init and C_init already do, and every caller should use that prefix.

In this test fixture, NavTest::start sets prefs.lastVersion from prefsBuildString() and drains the trail with takeBrowserTrail(). NavTest::put builds its key with makeCacheKey. screen() reads rows out of layoutTableText. The rest of the project already prefixes its entry points (B_init, C_init, C_clearCache), so these unprefixed helpers are the odd ones out. I want one naming rule: B_ for browser, C_ for cache, W_ for the layout tables, P_ for prefs. I am renaming the declarations rather than adding prefixed aliases beside the old names, because aliases would keep both spellings alive and the ambiguity would remain.

Renaming a declaration breaks every call site at once. So the CLI commands, the browser core, the cache retrieve and request paths, and the cache name tests all need updating together, and the build should catch any call I miss. currentLayoutTable is left as it is in this fixture. Its header, and other helpers that stay unprefixed, still need a look. Behaviour should not change: the existing cache-key expectations and navigation tests should pass unchanged, which shows the rename is purely mechanical.